If a download operation is cancelled, the connection can still deliver bytes, a response, a finish or an error afterwards. Data then reaches the output stream after cancel() returns, and the operation may end without the -999 cancellation error. Late events after cancel or finish should be ignored.

Today the delegate callbacks act on whatever the connection reports, with no check for cancellation. The data callback does not even take lock_, so a write can overlap cancel(). I want each delegate entry point to take the lock and return early when isCancelled() or isFinished(). The data callback should hold the lock through the whole write. The HTTP subclass's response override needs the same guard, with its lock widened to cover it.

The catch is that cancelConnection() reports its -999 by calling the error delegate itself, so a guard there would swallow the cancellation. I'll move the error handling, including the paused-state branch, into a private failWithError() that cancelConnection() calls directly. That nests lock_, so I still need to confirm it is recursive. The test should cancel mid-transfer, then feed in late bytes and a finish. It should expect -999, null responseData, and a stream unchanged since cancel.